The end-to-end keyboard test that checks the main window gets the keyboard back after a cancelled connection runs thirty rounds in a single go. That makes it one long test that ctest can only run on its own, and a failure gives no hint of which stretch of rounds broke. I want the same thirty rounds kept, but split into independent parts that each start from a console of their own. That way ctest can run them side by side and a failing part is easier to find.

Right now keyboardComesBackAfterACancelledConnection sets a constexpr Rounds of 30 and loops round from 0 up to Rounds. In each round it presses Ctrl+Shift+C, waits for the connect dialog to be visible and to hold the keyboard, reaches "Authenticating..." against a silent QTcpServer, escapes, and collects any round where the keyboard did not come back in the lost list. Before the loop it disconnects the console through the fixture and waits until the main window has the keyboard. So all thirty rounds share one setup, and the whole thing is a single test case.

I'll make it data-driven. A _data function with an int column firstRound gets three rows, "rounds 1-10", "rounds 11-20" and "rounds 21-30", with values 0, 10 and 20. Rounds becomes 10, and the loop runs from firstRound to firstRound + Rounds. The round numbers then stay the same as before across the three rows, so whatever messages or entries in lost use the round index still name the true round, 0 to 29. Every row runs the full setup again: disconnect, a fresh silent listener, and the wait for the keyboard. That gives each row a console of its own, which is what lets the rows run in parallel. A private slot declaration for the _data function is needed next to the existing one.

Running the rows apart in ctest probably needs each row registered as its own ctest entry in the build files. I still need to check how those entries are named and passed to the test binary. Each row should pass by itself, and together the rows should still cover thirty rounds.